`karva --serve` answers anyone who can reach its port. There is no way to require a credential. It also gives no view of what it has done: no request counts by model, endpoint or status, no rows scored, no latency and no requests in flight.

Operators who run it beside other services need both. They want a way to require `Authorization: Bearer` with a token kept in a file, given through `--token-file`. The health checks must keep working without that token so probes still pass. They also want a `GET /metrics` endpoint in the Prometheus text format.

Today `Service::handle` splits the path and routes it. The health paths come first, then `/v2`, the model routes and `/invocations`, and anything else gets 404. Nothing checks who is asking, and nothing is counted. `session` reads a request, calls `handle`, logs a line and writes the answer. `serve` builds one `Service` that every detached connection thread shares.

For the token, I give the `Service` a private `authorized` check that reads `settings_.token`. An empty token means the service stays open as it is now. I place the check right after the health branch, so liveness and readiness probes need no credential, and before every other route, including the new `/metrics`. A failure answers 401 with `WWW-Authenticate: Bearer`. The comparison builds "Bearer " plus the token and walks the whole expected string. It ORs the XOR of each byte into one flag and starts that flag at 1 when the lengths differ, so its running time does not depend on where a wrong token differs. I pull the health test out into a static `is_health` because the metrics labelling needs the same set of paths.

For metrics, one `Metrics` object lives in `serve`. It goes by reference into `Service` and into `session`, and its own mutex handles the sharing between threads. I wrap `begin`/`end` around the `handle` call in `session` rather than inside `handle`. `handle` returns from many places, while the call site sees every outcome along with `res.result_int()`, and it can time the call with `steady_clock`. Rows are counted only where scoring succeeded: `rows->rows` in the V2 infer path and `predictions.size()` in `/invocations`. `/metrics` reuses `json_response` but overrides the content type to `text/plain; version=0.0.4`.

The labels come from a free function, `endpoint_of`, so `handle`'s signature stays as it is. It folds every health path into "health" and maps `/metrics` and `/v2` to their own names. Unknown paths become "unknown", `/v2/models/NAME` becomes "metadata", and deeper model paths use the part after the name. For `/invocations` it takes `model=` from the query. That search runs over the whole target, so something like `xmodel=` would probably match too, and that deserves a look. The model part and the suffix of a model path come straight from the client, so how many distinct series that can create also needs a look. Requests that fail to read, the 408 and 400 cases, never reach the `else` branch, so they are not counted.

Other pieces move with this. The option table gains `--token-file`, and a `read_token` keeps the file's first line, strips CR and LF, and reports an empty token as an option error. `ServeSettings` needs a `token` field. `Metrics` needs its implementation, using the new `prometheus_label` escaping for label values. When a token is set and the address is not loopback, `serve` writes a line to the log saying the token crosses the network in clear and suggesting a TLS proxy in front.

Tests should pin down the following. Health paths answer 200 without a header while a token is set. Other endpoints answer 401 with the `WWW-Authenticate` header when the header is missing, wrong, a prefix of the token, or longer than it. The exact header succeeds, and with no token everything stays open. `POST /metrics` gives 405. After a scored request, the metrics text shows the request under the right model, endpoint and status, plus the rows scored. Label quotes, backslashes and line feeds come out escaped. `endpoint_of` maps each route form as described.